With a long context and a pool of several threads, a single query, or a batch of queries over only a few heads, is answered by one thread per head while the other threads sit idle. Appending a long prompt is also slow: each head's check and store walk the whole prompt on their own, jumping across memory. Decode and prefill should use the threads the context was given. The answers must stay bit-for-bit what they are today. Bad keys or values must still be reported with the same token and row in the same message.

Today `kelvor_mha_compute_heads` and `kelvor_mha_compute_rows` turn their work into pieces, rows of one head each, and hand them to `run_tasks`. Each piece calls `head_attend_batch` on its whole head. That keeps threads busy when there are many heads or many rows. With one query on one head, or a handful of pieces against a long cache, most of the pool does nothing while one thread walks every token. The single-query Python path will also go through `kelvor_mha_compute_rows` with one row when threads are many, so this case matters for plain decode.

I want a shared helper that both entry points feed a piece-describing callback. When there is no pool, or the pieces already number at least twice the threads, it behaves exactly as now. Otherwise I sort the pieces. Those whose head `splits_tokens` (more than one block of coded tokens) go in one group, and the rest in another. The rest run whole as parallel tasks first. Then each token-splitting piece goes through `head_attend_batch_split`, one after another, with a `ParallelFor` that wraps `run_tasks` and passes the same stop poll. I run the split pieces in sequence rather than side by side because each one already spreads over all threads. Nesting a split inside a task would ask the pool to run work from inside its own workers, which I'd rather not rely on. I could also split every head's tokens whenever there is a pool, but with plenty of pieces that adds per-range overhead and passes between steps for no gain. Splitting is worth it only when the pieces can't fill the threads. The attention side is being reworked so that coded-token scores are per token and value sums run from zero per range. That is what should make the split answers identical, and a test has to pin it: split and whole answers equal to the bit, across head lengths just under, at and over the block threshold.

Stopping has to keep working. If the whole-head group is stopped I return false before any split work starts. Any split call that reports a stop ends the helper with false, and the callers already turn that into "stopped".

In `append_tokens`, the check loops per head over all T tokens, reading rows `(t*H+h)*hd` with a stride of a full token. I'll check in memory order instead, in ranges of `max(1, 65536/hd)` rows per task. Each task stops at its first fault, and the ranges are in order. So the first task holding a fault holds the earliest row in (token, head) order, which is the order the current code names: smallest bad token, ties going to the lower head. The message then gives token `r / H` and row `r % H`, the same wording as before. A test should put faults in two different ranges and in two heads of one token, and confirm which one is named.

The store loop has the same stride problem: one head walking a long prompt alone reads one row per page. I'll store in chunks of `max(1, 2 MiB / (H*hd*8))` tokens. Within a chunk every head appends its share at once, then the next chunk starts. Each head still appends its tokens in order, so the cache ends the same. Stores stay unstoppable, as now, because a half-appended head would match no call sequence.

Beyond this file, the attention code needs the split entry point and `splits_tokens` exposed, which is why I include the kernels header for `kernels()`. The pool must let a worker join a caller's tasks so two tasks of one call really run together. The pool test should check that, since splitting buys nothing otherwise.